The settings module has two ways to write values: one that takes a single key and value, and one that takes an ordered list of pairs. The single form only repeats what the list form already does, so callers and tests have two paths to the store to keep in step. Keep only the list form. The platform headers also now live in themed subfolders, so the settings tests must include them from there. The tests should still prove the same behaviour: values read back, their on-disk form, and the per-program store.

Right now modSettings offers WriteSetting, which saves one scrambled key and value through platform::Services::settingsStore().save. It also offers WriteSettings, which takes a QList of key/value pairs, writes them in order (in one go where the store allows) and returns false when the store refuses one. A one-element list covers everything WriteSetting does, so I am removing WriteSetting from the header and the source and keeping one write path.

This settings test still calls WriteSetting in four places: twice in settingsReadBackAndAreStoredScrambled, and once each in anotherProgramNameSeesNothing and storeKeepsItsFileOnceTheProgramAnnouncesItself. Each call becomes WriteSettings with a single pair. In settingsReadBackAndAreStoredScrambled I keep the two writes for "Duration" and "Install" as two separate calls instead of merging them into one list, so the test checks exactly what it checked before. Every call stays wrapped in QVERIFY, because the result is [[nodiscard]] and a refused save should fail the test. The start-up test's storeLastReminder also uses the old call and needs the same rewrite. Any other callers in the app probably need a search before the old function goes.

The includes also need updating. Services.h now lives under platform/services and ApplicationIdentity.h under platform/session. The rest of the project is moving to the same subfolder paths, so this file has to follow or it will not build.

The assertions should stay as they are: each value reads back as plain text, the key on disk matches ScrambleText of the key name, a renamed program sees an empty store, and the store keeps its file after the application announces its name.